At uneven ten frames a second, the scripted arrow-key street driver weaves across the road on the straights. Its rides run so long that the fare's clock and price run out before the cab arrives. The driver should hold a steadier line at low or uneven frame rates, so the minute-long fare mission test can eventually be re-enabled.

Today `StreetDriver::Drive` steers on the angle to the aim point alone: the share is `off` clamped to the speed-dependent `lock`. At a few frames a second, each held key turns the nose a long way before the next decision. The cab overshoots the aim and corrects back, which is the weaving the disabled test's comment describes. A smaller gain would slow turns at crossings too. Instead I add damping. I keep the heading from the previous call, take how fast the nose swings toward `left` per second using the engine's `frameTime`, and subtract half a second of that swing from `off` before clamping. The first call has no earlier heading, and a zero `dt` would divide by zero, so both cases give no swing. The reversing branch returns early, so it clears `haveForward_` to stop a stale heading from producing a false swing afterwards.

The header's wording about the tightest radius gets tidied alongside. The mission test stays disabled. Its comment should record what it now states: at uneven ten frames a fare is aboard after 46.4 s, but the cab still sways and the 65 s ride outlasts the fare. At uneven sixty frames a fare hails at 59.9 s and is not aboard at the minute.